The player window draws no alerts. When the app raises an alert, nobody at the window sees it or can answer it. The window should show each pending alert as a modal box over everything else, with one button per action, answerable by mouse or keyboard.

Today the player window owns the app window, the view canvas and a resize handler. Alerts reach the app's alert record but never appear on screen, so a person at the window cannot answer them. The layer that draws the record as a modal box over the window is its own class. I give the player window a unique_ptr to it and a getter, alertLayer(), so tests can reach the drawn buttons. The member sits after the canvas. The destructor resets it explicitly before disconnecting the canvas handler and dropping the canvas, so the layer goes while the window it lies over still exists.

I build the layer in open() after the window is shown, from the app's alerts and main loop pointer. That way it goes on top of every layer already in the window. The video setter in makePlayer also gains a "player not stopped" predicate. Probably it is there so a stopped video does not cover the other layers, but the window code still needs a look to confirm that. Tests should check that an alert appears as buttons over the page. They should also check that a click answers it, that Return presses the last non-cancel action, and that Escape presses cancel.